The host's native-menu declarations (the quit item's id, the install spec, and the function that reads a spec from JSON) sit directly in the top-level lumenbrook namespace. They belong with the rest of the host-side code, under its own host namespace, so page and host names stay apart.

This header describes how the host handles the editor's menus. Native items carry a menu path in their id, and the page resolves that path. Right now MENU_QUIT_ID, NativeMenuInstallSpec and read_native_menu_spec are all declared in plain lumenbrook. These are host-only concepts. Leaving them at the top level means any page-side or shared code with similar names (a quit id or a menu spec) can collide with them. It also blurs which side owns them. Wrapping the file in lumenbrook::host makes ownership explicit. The nested-namespace form is the simplest way: only the opening line and the closing comment change.

Moving the declarations breaks every caller and the matching definitions. The source file that implements read_native_menu_spec needs the same namespace, or the linker will not find the function. Any place that uses MENU_QUIT_ID or NativeMenuInstallSpec needs qualifying or a using declaration. That probably includes the menu callback code and the tests. Existing tests of spec parsing should still pass unchanged once they refer to the host-qualified names. That includes the rule that numbers must be whole values from 0 to 4294967295.